The design calls, the critical-span search and the section design, quietly assume something about which weather condition is the annual average one. When the caller's condition list has no such condition, the results depend on a guess. These calls should require the caller to say which condition is the annual average, or that there is none, so results never rest on a guess.

This test builds two still-air conditions, "cold" at -10 and "hot" at 40, and passes them to design::criticalSpans and design::designSection together with the conductor and the default SearchFactors. Neither call is told which condition, if any, is the annual average one, so that choice is inferred somewhere inside. I want the design calls to take an explicit varnel::AnnualAverage argument and refuse to guess when it is left out. In this test neither condition is an annual average, so the honest value to pass is varnel::AnnualAverage::none(). Adding an explicit argument is better than keeping an inference rule, because any heuristic, such as picking by name or by temperature, could quietly pick "cold" or "hot" here and shift the results.

Every other caller of criticalSpans and designSection probably needs the same update, and that still needs a look. The assertions stay as they are. The cold condition (index 0) must still control every span with no upper bound. The 300 m level span strung at -10 °C must still agree with the C interface's state equation at 40 °C. That shows that passing none() leaves the no-wind, no-ice result unchanged. The comment should say why none() is passed.